A file saved from a link the engine handles can get a different name from the same file fetched by the download command, even when the server sends one Content-Disposition header. The engine's suggestion has already been reworked by its own rules. Names can also carry characters that show nothing or reorder the text after them, such as right-to-left overrides, zero-width marks and tag characters, so "invoice‮txt.exe" looks like a text file. A bare "~" also gets through. I want one header to give one name on both paths, and saved names to show exactly what they are.

Today the native path builds its name with sanitize_download_filename(proposed_name(event)). proposed_name works from what the engine hands over, and it falls back to the last path segment of the URL or to "download". The command path reads Content-Disposition itself through the soup parser in Response::disposition_filename. The two paths begin from different strings, so the same response can be saved under two names. The engine's suggested_filename can't be trusted to match, because the engine has already changed it.

My plan is to give the native path the response itself. DownloadEvent gets a borrowed WebKitURIResponse pointer, which on_download_started fills. The header parsing moves into a free function over SoupMessageHeaders so both paths call the same parser. The engine probably hands the header value over decoded as Latin-1. So before parsing I turn each character back into its byte, and I leave the text as it is when it holds anything above U+00FF.

Choosing between the two names then becomes one shared rule, download_file_name(server, page). It takes the server's name when that name yields a usable result and otherwise the page's name. If the page's name is also unusable, the result is "download". A missing, empty or blank server name falls back, and so do ".", "..", "~" and "a/..". A server name that isn't UTF-8 or carries a NUL is refused outright rather than repaired, while a page name with a NUL still gets its "_" replacement. A lone U+202E still counts as usable, because it sanitizes to "_". A leading dot is stripped, so ".bashrc" becomes "bashrc".

In sanitize_download_filename, each bidi embedding, override and isolate becomes "_". The same goes for zero-width and direction marks, the BOM, the word joiner, the soft hyphen, the Arabic letter mark, the line and paragraph separators and the tag characters. A no-break space stays, since it is visible. A name that comes down to "~" (including " ~ " and "a/~") becomes "download", while "~x" survives. The tests should pin each of these replacements and every fallback case in the chooser.